The message definitions for the lobby protocol have two small blemishes. First, the default room kind for a created room is a bare literal 2. The server's room record and its room-adding helper also write 2, so nothing ties the three together, and a reader cannot tell what 2 means. Second, every list codec names its per-entry writer e_io, a snake_case name in code that otherwise uses camelCase. I want the chat room kind spelled by name wherever it is used, and the entry lambdas named consistently. The wire format must not change.

Today GmCreateRoom::Info sets kind to 2. On the server side, LobbyWorld::Room defaults kind to 2, addRoom takes kind = 2 as its default argument, and the GmCreateRoom handler assigns room.kind = 2 by hand. These are the same fact written four times. If someone changes one of them, a room made by the client's create request and a room the demo adds can silently end up with different kinds.

The fix I want is one named value in NetDef, ChatRoomKind, which holds 2. Every place that means "ordinary chat room" should use it: the message default here, the Room struct default, and the addRoom default. The handler should get it too, once it goes through a shared createRoom path. I considered a named constant local to this message struct, but NetDef already holds the protocol's type codes, sizes and status values, and the server reads it too. Putting the value there lets both sides name it. The value stays 2, so what goes on the wire for a default GmCreateRoom does not change.

The second part is cosmetic but touches many codecs. GmRoomList, GmRoomUsers, GmUserEnter, GmUserLeave, GmStadiumAdd, GmStadiumDelete, GmStadiumState, GmStadiumTeams and GmFormationInfo all pass a lambda into list16 or list8 whose first parameter is e_io. I rename it to entryIo throughout. The order of calls in each lambda must stay exactly as it is. That matters most in GmFormationInfo: there the lambda captures flags and writes x/y, posType and name only when the matching bit is set. The rename must not disturb those conditionals or the capture list. GmStadiumDelete's one-line lambda gets the same rename. No field, width or order changes in any codec, so encoded bytes stay identical.

Other files may still write a bare 2 for a room kind. The server code I know of (addRoom, the Room struct and the create handler) is covered. I should grep for other kind literals in the client, the tests and any chat room model, since leaving a stray 2 would defeat the point. NetDef::ChatRoomKind has to be defined next to the other NetDef values before this header uses it. Where that header lives still needs a look.

Edge cases are few. An integral constant works as a default member initializer and as a default argument, so the uint8_t fields and the addRoom parameter accept it as long as its type converts without narrowing. A constexpr value of 2 does. Nothing in the renames can collide with existing names, because the lambdas only use their own parameters and, in GmFormationInfo, the captured flags and the struct's HasPosition, HasPosType and HasName constants.

For tests, the round-trip codec tests for each list message should keep passing without edits; that is the check that the renames changed nothing. I would also add or keep a test that a default-constructed GmCreateRoom::Info encodes kind as NetDef::ChatRoomKind. On the server, a test should create a room through the client request and add one through addRoom, then check that both report the same kind. That pins the point of the shared constant.